The table of accounting settings for assets keeps its own list of history placeholders and their descriptions, apart from the list the postings use to replace them. The two can drift: a renamed or reworded placeholder is fixed in one place and not the other, and a misspelled name silently gives an item with an empty description. Make the complement controls of the table offer their items from the postings' placeholder list, so names and descriptions stay in one place. Keep the capitalised "Descrição do Bem" wording these item tables show for the asset's description.

Today the anonymous helper ItensMarcadores takes placeholder names as C strings, such as "COMPET" or "DESCRSUMARIA". It looks each one up in a local QHash of descriptions and builds "description [NAME]". MarcadoresEncargo, MarcadoresCusto and the inline lists in TVexaDMTabelaCtbPat::Papeis all pass names this way. The complement history module already defines every placeholder, with its name and description, in VariaveisComplemento, and the posting's replacement code works from that array. So there are two sources of truth for the same placeholders. If a name passed here is misspelled, the hash lookup returns an empty string and the control shows " [TYPO]" with no error at all.

I want the helper to take TVarComplemento values instead of strings. A wrong placeholder then fails to compile, and both the name and the description come from the shared definitions. The posting settings form, TVexaDMPATTABELACTBLCTO::DepoisConfigurar, already builds the same "description [marcador]" string inline from VariaveisComplemento and Marcador. It makes more sense to give the shared module one Item(v) function that returns the description, a blank and Marcador(v). Both callers can then use it, rather than have this file copy that concatenation too. The function belongs next to Marcador in the module's header and source, and the posting form's loop shrinks to one call.

There is one wrinkle. The table's old hash named the asset's description "Descrição do Bem" with a capital, and the comment I'm adding says the item tables' controls show it that way. I don't want these controls to change what users see for that item. The shared description for vcDescrBem probably differs, at least in capitalisation, and I still need to check. So vcDescrBem stays special here: the fixed text "Descrição do Bem", a blank, and Marcador(vcDescrBem). Every other value goes through Item(v). I'd rather keep this one small, documented exception local than change the shared text, because the posting form shows that text too.

The other descriptions also need a look. The old hash had "Período (Mês/Ano)", "Período (Dia/Mês/Ano)", "Descrição da Conta Contábil", "Chave do Lançamento", "Número do Bem", "Adição do Bem" and "Sumária da baixa". After the change, whatever VariaveisComplemento holds is what shows. If any of those differ, the shared wording wins, which is the point, but it is a visible change I should confirm. The static lists in MarcadoresEncargo and MarcadoresCusto are built once on first use. That is fine, since VariaveisComplemento is a fixed array. I also need a `using namespace NcomplementoHistorico` and the VexaComplementoHistorico.h include in this file, so the enum values read cleanly inside Papeis.

The roles keep the same placeholder sets and order: encargo, custo, venda (DescrBem, DescrSumaria), perda (Compet, Data, DescrSumaria) and baixa de encargo (Compet, Data, DescrBem, ChaveLancamento, NumeroBem, AdicaoBem). Each maps one to one from the old strings to enum values. Anything that relies on item order, such as the history control inserting the bracketed part, sees the same sequence.

A test should pin down that Item(v) returns exactly VariaveisComplemento()[v].Descricao, a space and Marcador(v) for every value. It should also check that the lists for a couple of roles come out as expected, including the capitalised "Descrição do Bem [DESCRBEM]" entry for the baixa de encargo role. Any source scan that looks for placeholders written out as literals across production code could also catch the next copy of such a table before it drifts again.